During an export, the editor can crash while the progress dialog is being updated. This happens when the export finishes and the dialog is dismissed in the middle of a progress update. Progress updates need to stop cleanly once the dialog is gone, and the label and count should still be shown correctly while it exists.

The exportProgress handler checks m_progress once and then calls setRange, setValue and setLabelText on it in that order. The dialog is modal, so setValue can spin the event loop. Inside that loop the export can finish and the dialog can be torn down. The setLabelText call that follows then runs on a dead object. Keeping the m_progress check at the top is not enough, because the danger comes after the first call that can re-enter.

I want to take a QPointer<QProgressDialog> copy at entry and bail out if it is null or total is not positive. Then I set the label and range first, re-check the pointer, and call setValue last, so nothing touches the dialog after the re-entrant call. I'm not sure setRange is free of re-entry, so the re-check before setValue covers that. A useful test would finish the export and destroy the dialog from inside setValue's event processing, and confirm there is no crash and the label is still updated.